The module host's vendor-request bridge has no test for the bootstrap and fixed-answer methods. Only the generic host methods are covered today. I want a test that drives zorva.status, zorva.getHostBootstrap and zorva.refreshHostBootstrap through the bridge, along with getSessionJson, listDisplays, listWindows, listCameras, authenticate and accounts.handleRedirect. It should confirm what each one answers and what side effects it has: a refresh reloads the host pages and tells them about it, and a login opens a URL. Today a regression in any of these would pass unnoticed.

The ModuleHostTest fixture already exercises a set of host methods through vendorRequest. It checks NOT_IMPLEMENTED for unbuilt methods, SHIM_REQUIRED for applySessionOps, and an empty object for notify. Nothing yet asserts what the bootstrap methods return or what a refresh does to the docks. That leaves the most important startup path unpinned.

I'll add a second test. It calls load() and postLoad(), then waits for the first status event so the module is actually up. To see page reloads, I'll include BrowserJournal.h and use browserJournal(). I'll count "setURL" operations in callsOf(0), which I take to be the main dock. Counting journal entries is better than sleeping or inspecting the pages, because setURL is exactly the observable effect of a reload. I'll wait until the first load has happened before taking any baseline, so the initial load can't be mistaken for the one the refresh triggers.

These are the facts the test pins down:
- zorva.status embeds the same hostBootstrap object that zorva.getHostBootstrap returns.
- The eventProxyUrl is the fixed loopback websocket address used in the test, with the session token appended.
- zorva.refreshHostBootstrap answers with that same bootstrap, adds exactly one status event synchronously, and eventually produces exactly one more setURL on the main dock.

I'll check the event count right after the call returns, but the load count only with waitUntil, since the reload may be asynchronous. The refresh should not rotate the token. Comparing against the earlier bootstrap catches that case, which is intended here.

For the fixed methods, getSessionJson returns an empty object. The list methods also come back as an empty object, because arrays cannot travel as obs-websocket response data. A comment should record that, so nobody later "fixes" the expectation to an array. I'll stream the method name into each failure so the three list checks stay distinguishable.

For accounts, authenticate should report opened true. The browser fake should then hold exactly one opened URL, equal to the url the response gives back. That ties the response to the real side effect. Finally, accounts.handleRedirect with a state the module never issued must answer handled false. The test doesn't complete a full login, because that needs the callback listener and token plumbing, which other suites probably cover. Those suites now get their helpers from IdTokens.h and LoginCallbackClient.h.